The info command reads objects a second time after opening a layer. Each object is counted once during the opening read, and then it may be fetched again when it is reported. This redundant I/O slows the command on large layers. For this short-lived process, every object read once should stay in memory and not be read again.

In Info, after handling GDAL chart files, I create a TToolGlobe and open the layer through OpenLayer. The totals are then gathered from the layer's ObjectSource. The opening read already touches every object to count it. The globe's object cache is bounded by CacheCapacity, so on a large layer the earlier objects are probably evicted, and any later access reads them again. The cheapest fix is to lift the limit for this command only: I set globe.ObjectCache().CacheCapacity to the int32_t maximum before OpenLayer runs. That is why I need <limits>.

The other option is to change the cache's default or its eviction policy. I am not doing that, because long-running users of the globe depend on the bound. The info process exits soon after, so keeping every object in memory is acceptable. Memory still grows with layer size, and that is the trade-off I accept. I should confirm that CacheCapacity is an int32_t and is read when caching happens rather than only at construction. A test should check that info on a multi-object layer reads each object from the source only once and still reports the same totals.